Each shot's sprite cell is written out as raw sheet coordinates: magic u/v/width/height numbers in local constants and in the shot cell table. The same regions get repeated across files and are easy to get wrong. I want shots to take their cells from the shared named sheet cells the rest of the world uses, so one definition gives each cell's position, size and frames.

Right now a shot draws through DrawCell and DrawCellAt, which take four floats for the source rectangle. Every family keeps its own constants of texel offsets: the laser, the option, the bomb, and the invader and zapper shots. ShotCellRow stores u, v, w, h plus a frame count and a period. The shared sheet cells already know their frames, their mirroring and their offsets, and they can hand back a CellSource. I'll add DrawCell and DrawCellAt overloads that take a CellSource. Each one just forwards its u, v, width and height to the float version, so the drawing path doesn't change. That's simpler than rewriting the float versions, and callers that still compute coordinates by hand, like the zapper's two halves, keep working.

ShotCellRow becomes an id, a SheetCell and a period. The frame layout now comes from the cell itself. FindShotCell and every table row and reader of the row have to be updated to match, which still needs a careful look. Negative sizes still mean mirroring, and the CellSource has to keep that. A test should check that each shot's source rectangle and mirroring match the old hard-coded values, including the level-3 and level-4 laser cells and the option angle ranges.